When a picture is being turned, the rotation lets the event loop run so the windows stay responsive. A mouse click that lands on the picture during that time is taken as a digitised point. That point sits on the old picture, which is about to be replaced by the turned one, so the table ends up with a point that no longer matches anything. Clicks that arrive while a turn is in progress should be ignored, so that no point is recorded.

During Rotate the surface processes pending events, probably so the progress bar can update and Escape can cancel the turn. A mouse press already queued on the surface is therefore delivered in the middle of the turn. The press handler records a point in the data table against the picture as it is before rotation. Once the turned picture replaces it, that point refers to coordinates that no longer exist. Escape already gets special handling during the turn, so the surface presumably knows when a rotation is running. I want the press handler, and likely the drop handling too, since the new includes bring in drop events, MIME data and URLs, to check for that state and ignore the event rather than act on it. The other option would be to stop events being processed during the turn, but that would break Escape cancelling and the responsive UI, so that is out.

The test posts a left-button press at (40, 30) on the surface, then rotates 90 degrees and flushes events. It must confirm that the picture did turn, with size going from 200×100 to 100×200, and that the table's PointCount stays 0.